The bitmap tests build their expected pixels for a sub-rectangle of a larger image by hand in several places. Each one repeats the same nested loop over rows and columns with the index arithmetic y * width + x. This happens in the whole-device copy test, the transparent blit of a larger source, the two trims, and the same-size stretched trim. The copies are easy to get subtly wrong, because each picks its own bounds and row width. They also hide what each test means. I want these expectations written once, as plainly named rectangles, so the tests read as intent and stay consistent.

Five places in the tests compute an expected image by cutting a rectangle out of a source pixel vector. They cover the corner of the copied device in AssignFromContextCopiesTheWholeDevice, the top-left 5 by 4 of the 7-wide `large` image in TransparentBltOfASmallerOrLargerSource, two parts of the 6-wide `p` in TrimImageCutsAPart, and a part of `q` in TrimStretchedImageScales. Each one writes its own double loop with `static_cast<size_t>(y * w + x)`, and some first call `expected.clear()` because the vector is being reused. The logic is the same every time. Only the source, its row width, and the four bounds change.

I'll add a small free helper next to `Pattern` that takes the image, its width, and left, top, right, bottom, and returns the pixels row by row. The bounds are half-open: right and bottom are excluded. That matches every existing loop, since they all use `<` on the upper bounds. It also matches the RECT convention the trims use, so `Crop(p, 6, 2, 0, 6, 4)` reads exactly like the RECT {2, 0, 6, 4} passed to TrimImage. I considered taking a RECT or a width and height instead. Passing corners keeps the calls one-to-one with the TrimImage(1, 1, 4, 3) style arguments next to them. A comment on the helper will state the exclusive bounds so nobody reads them as inclusive.

Each call has to carry over the right numbers. The device corner loops y from 0 to 6 and x from 0 to 8 with width `w`, so it becomes Crop(all, w, 0, 0, 8, 6). The transparent-blit case uses width 7, x below 5 and y below 4. The first trim uses rows 1–2 and columns 1–3 with width 6. The right-side trim uses columns 2–5 across all four rows. The stretched same-size case copies rows 1–2 and columns 1–3 of `q` at width 6. Where `expected` already exists, assigning the returned vector replaces its contents, so the `clear()` calls become unnecessary. The helper pushes row-major in the same order as before, so the pixels passed to SamePixels, and the widths passed alongside them, stay the same.

Edge cases are minor. An empty rectangle, where right ≤ left or bottom ≤ top, yields an empty vector, which matches the loops it replaces. The helper does no bounds checking against the image size. Every caller passes rectangles inside its source, and for test support I'd rather index directly than add assertions that could mask a wrong expectation. The width is a `long`, like the pattern helpers, and the cast to `size_t` happens only at the index.

This is a test-only refactor, so the assertions themselves shouldn't change. Each test should still compare the same expected pixels against the same read-back. The check I care about is that every converted test keeps passing with unchanged SamePixels widths. A slip in a bound, such as swapping right and bottom, would show up there as a mismatch. Other tests in the file might have similar loops worth converting later, but that still needs a look.